When a buffer is longer than the chip, the "only first N bytes will be processed" warning is asked by the transfer's worker after the operation has already started, from behind the progress view. The question belongs to the command and should come before any work begins. Cancelling it should leave the buffer untouched and send nothing to the board. Whatever the worker notes during a run should be shown to the user once the run has ended. The operation tests should run operations the way the commands do, so they check what users actually see.

Today these runner tests call `op.DoModal()` on each operation directly. The transfer operation asks the oversize question itself. That is why `WorkerCallsCanBeCarriedOutOnTheUiThread` expects one `OkCancel` event, and why it expects at least 6 calls carried over to the UI thread: the question, the stage and its four percents. The transfer tests in the other file rely on the same thing. `LengthQuestionLimitsOrCancels` feeds `ui.answers` to the worker and checks both branches.

I want the question asked by the command, before the worker exists. The Program Eeprom command already knows the buffer length and the chip's limit, so it can ask and then either start the transfer or stop. The worker then only writes the chip's bytes and leaves the rest Failed. Notes the worker collects should reach the user after `DoModal` returns. So the command layer gets a wrapper that runs the modal and then tells the reporter `op.Notes()`, next to the buffer-marking `RunOnBuffer`. The controller exposes the same thing. I could keep calling `DoModal` in the tests, but then the tests would skip the note reporting that every real command goes through. Calling `RunOperation` on the controller runs the operations exactly as the commands do.

With the question gone from the worker, that test should see no `OkCancel` at all. The percents stay at 12, 25, 37 and 50, and there is still a link error with a single "Connection error" box. The carried-call floor drops to 4, which covers the stage and its percents. Calls made off the UI thread must still be zero. The cancel, late-cancel, exception, progress, paint and upload tests keep their expected results; only the way they run changes. The upload must still hide the cancel button. On the transfer side, the length test becomes a plain "longer buffer writes only the chip's bytes" test: 512 Programmed, 88 Failed, one command plus eight blocks, and no question. The cancelled half moves to the command test `LengthQuestion`. That test checks the exact warning text for both answers. On a cancel it also checks that all 600 states are still Failed and that no `>` or `W` commands were sent.

The window test `cancelReleasesAPendingWorkerQuestion` loses its trigger, because programming a 9000-byte ramp no longer asks from the worker. The mechanism still matters: a question that is pending on the worker has to be released when the user cancels the progress dialog. I will give it a small operation that asks from `Run()` and stores the answer. The test checks that the answer was negative, that `UserCancelled()` is set, and that the box sat over the progress window.

A related case concerns a read that fails. It should report the buffer it hands back, meaning the previously loaded image with its file name, and not a chip-sized buffer of 0xFF. The memory command test pins the status line to "Flash length: 4 (0x4) bytes, Checksum = 0x000A" and checks that the data and `FileName` are unchanged. I need to confirm the read command restores or keeps the original buffer on failure.

Edge cases to watch are a cancel at the question, which must leave `Busy` false and close the serial port, and notes reported even when the run fails or is cancelled. The wrapper calls `Tell` after `DoModal` regardless of the result, which covers both.